Test fixtures that talk to the scratch PostgreSQL databases each get a raw libpq connection and must remember to finish it by hand in teardown, in the right order relative to the Database that adopted it. That is repetitive and easy to get wrong, and it leaks on early failure. Connection lifetime in these fixtures should be owned automatically and released in a predictable order, the same way across all the database-backed tests.

Today the lock dialog fixture builds a ScratchDatabase, asks it for a raw PGconn through connect(), and hands that to Database::adopt. In TearDown it has to fetch the handle back from database_ before resetting it, then call PQfinish itself. Other fixtures repeat the same dance with slight variations: static raw pointers, PGconn members, manual PQexec/PQclear. The shared support code has a connection wrapper I can construct from the copy's conninfo, so I'll make ScratchDatabase and DatabaseCopy expose conninfo() and drop connect(). That way ownership is in one type instead of scattered PQfinish calls.

In this fixture I hold a unique_ptr<PgConnection> conn_, create it right after scratch_, and pass conn_->handle() to adopt. Teardown order matters: the search dialog and database_ are reset first, then conn_, then scratch_, so the handle outlives everything that borrowed it and the connection closes before the scratch database goes away. Declaring conn_ between scratch_ and database_ keeps member destruction order consistent with that if teardown is skipped. Every caller of connect() has to move over, including LockSession and the grid, label and screen fixtures. The existing tests should simply keep passing, with failures_ still checked at the end.